A batched fetch, one that hands out faults, still reads whole rows up front, and a fault that fires loads only its own row. Large fetches should read just keys and the needed sort values. When a fault fires it should load its waiting batch neighbours in one query, so scrolling through results stays cheap.

Today the store's read API offers fetchRows, which returns whole StoreRows, and row(entity, key), which fetches a single row. A fetch that only hands out faults therefore either pays for every column of every row, or leaves each fault to fire with its own query. I want two narrower reads. The first, fetchKeys, returns only the row keys plus the values of a chosen set of attributes. It takes the same where, parameters, orderBy, limit and offset as fetchRows. It returns the keys in order and the values flat, attributes.size() per row, so that an index over the sort columns can answer it alone. The second, rows(entity, keys), loads a batch at once.

rows makes no promise about order, and it skips keys whose rows are gone. The context sorts the rows by key and matches them to the members itself, and it has to cope with deleted ones. The context also needs batch_ on objects, a fulfillBatch path, and a prefetch for the fetched-results controller's sort keys. Tests should pin down three things. First, fetchKeys follows fetchRows' order and paging. Second, the values line up per row. Third, rows drops missing keys and handles an empty list.